On the form, a text box or button that lies over a coloured heading lets the heading's colour show through at its rounded corners; under Fusion, a pixel of orange appears where a text box meets the heading below it. Headings should also read as square shapes whose border stands clearly apart from their fill along every visible edge pixel, corners included. We want both properties held by the form on the desktop look it targets, and checked by tests at the pixel level, so the form reads cleanly and a regression is caught.

Today the colours test grabs the window and checks the heading's fill at a few inside points. It looks at a single border pixel, at (0, 0), and checks only that it differs from the heading colour. It also checks one point of window background. Nothing examines the rest of a heading's edge, and nothing looks at the places where another control sits on top of a heading. That is where the defect is. Fusion draws a text box with rounded corners and leaves the corner pixels unpainted, so the heading beneath shows through. A one-pixel check cannot see that, and it cannot see a border that fades into the fill along one side.

In the form, createControl will give every control that is not a label the Window background role with auto-fill on. It then covers its whole rectangle, and where the style rounds a corner the window's colour shows there instead of the heading's. After the controls are created, the constructor will also call adjustToWindowsStyles. Its exact effect on heading borders still needs a look, but it is probably what keeps them square and in contrast across styles. Another fix would be to clip headings around the controls above them, but that means per-control geometry work and depends on the style. Filling each control's own rectangle is local to the control and does not care how round the style draws corners.

The first test, headingBorders, walks every pixel on the edge of each direct-child QLabel's geometry. It keeps only those pixels where childAt returns that label, so pixels covered by other controls are left out. At each one it requires wcagContrast against headingColour to be at least 3, the least WCAG asks of a control's edge. The failure message gives the label, the coordinates, the colour and the ratio to one decimal. The test also requires that each label has at least one edge pixel checked. Without that, a heading buried entirely under other controls would pass without testing anything.

The second test, nothingShowsThrough, takes every direct child that is not a label and intersects its geometry with each heading's. Inside each overlap it keeps only the pixels where childAt returns that control, since stacking decides who is on top. It then requires the summed absolute RGB difference from headingColour to exceed 48. A plain inequality would be too loose, because antialiasing can blend colours close to the heading's. The test also requires at least one pixel of overlap across the whole form, so it fails loudly if the layout ever stops putting controls over headings.

Both tests read real pixels, so they depend on the platform style and palette. initTestCase will call verifyWindowsDesktop before setApplicationIdentity, and the dense-screen test will do the same, so that both run on the desktop look they target. What that check does exactly still needs a look.